The `anim encode` command's implementation has grown into one long function. It reads the arguments, checks them, converts each PNG to 16-bit or 8-bit quantised frames, writes to a temporary ".part" file, cleans up on failure, renames the result into place and reads it back for a summary. The cleanup steps are repeated, and the per-frame palette state is tangled with the loop. I'd like it reorganised into separately readable stages, so it is easier to review and change. The command's behaviour, messages and exit statuses must stay exactly as they are.

Today `Encode` does everything inline. It loops over `args` to fill `bpp`, `delta`, `timing`, `output` and `frames`, then validates them: bpp must be 8 or 16, `--delta` needs bpp 8, an output and at least one frame are required, and the frame count is capped by `kKVLMLZMaxFrames`. It then builds a `KVLMLZHeader`, opens a `KVLFileStream` on `output + ".part"` and, per frame, reads the PNG. On the first frame it sets the size and calls `Begin`. Later frames are checked against that size. Each frame is turned into 565 words or quantised with `KVLQuantize565`, keeping `previousPalette` across frames when delta is on. Finally it calls `Finish`, renames the file and reopens it with `KVLAnimMLZ` to print a description.

Nothing here is broken. The issue is shape. The local variables live for the whole function, and the "finish the writer, remove the temporary, fail" sequence appears twice in the loop, plus a slightly different form after `Finish`. The 8-bit path's palette carry-over is easy to miss among everything else.

I will split it along the stages that already exist. Parsing becomes a function that fills an options struct and returns either `kKvlOk` or the status from `KvlUsageError`/`KvlFail`, so the caller can just propagate it. Frame conversion goes into a small class holding the bpp, the delta flag, the reusable word buffer and the previous palette. Writing the animation to the temporary file is its own function. The rename plus read-back is another. `Encode` then only chains them and stops at the first non-ok status. I prefer a class for frame conversion over a free function with extra parameters, because the palette and word buffer are per-run state, and passing them in by reference would just recreate the current tangle. The two repeated cleanup blocks inside the loop become a local lambda capturing the writer and the temporary path. The post-`Finish` cleanup stays separate, because there the writer is already finished.

Behaviour has to match exactly, so I'll watch the details. The delta condition was `delta && i > 0`. It becomes "delta and not the first frame", with the caller passing `i == 0`. The palette is still copied after every 8-bit frame, as now. A PNG read failure and a `Begin` failure return directly without the cleanup lambda, just as they do today, and the size-mismatch and "write failed" paths keep their cleanup. All messages keep their text, including `o.output + ": "` prefixes. The temporary name is still `output + ".part"`. I compute it in `Encode` and pass it to both the writing and publishing stages, so they agree. The `INT32` range check on `--timing` stays in parsing.

Nothing outside this command should need to change. The quantiser's signature is used as before, and the neighbouring refactors elsewhere (the quantiser split, the profile-length helper) are independent. I should still check that no other code calls `Encode` expecting anything beyond its current signature.

A test should pin down the end-to-end behaviour rather than the new internals. Cover the usage errors: a missing `--bpp`, `--delta` with 16, no `-o`, an unknown option and a non-numeric value. Check that a size mismatch between frames fails with the same message and leaves no ".part" file or output behind. Encode a multi-frame 8-bit delta animation and a 16-bit one, then check that the header fields (compression 2 versus 1, frame count, timing, size) read back correctly and that the summary line is printed. Comparing output bytes against a file produced before the reorganisation would be the strongest check that the palette carry-over is unchanged.